The update offer shows the server's update message in the download label. If that message carries HTML-like markup, such as a heading tag or an img tag, Qt's label may render it as rich text instead of showing the characters. The text should appear exactly as sent, split at the pipe into lines. Otherwise a server string could change how the dialog looks.

Today the test for the update message compares the label's raw text() through LabelText("labeldownload"). That only proves what string was stored, not what the user sees. A QLabel with automatic text format would render "<h1>New</h1>" as a heading and try to load an image. So the assertion has to check the shown text, and the label has to be made to display markup literally. Other tests, such as the login error label, the video tile names and the teacher card tooltip, are moving to the same TestSupport::ShownText / ShownAsText helpers. I'll use ShownText on the QLabel found through Part<QLabel>.

I'm adding a data row, "markup stays text", with "<h1>New</h1>|<img src=x>". It must show as the two lines "<h1>New</h1>" and "<img src=x>", so the pipe splitting still works and nothing is interpreted as markup. The existing rows, including the empty message that keeps the form's text, have to keep passing through the new helper. The label code probably needs plain-text format or escaping. I still need to check where SetUpdateMessage is applied.